The frame loader lets a picture's decoder take as much pool memory as the picture's header asks for. A progressive header can ask for far more than any picture the 240-wide frame can show. Such requests should be refused with a decoder error, not granted.

Right now load_frame opens the decoder without any cap. A progressive header drives the size of the coefficient grids. For a grey frame, the sampling factors can inflate those grids up to 225 times. So a small, odd file can claim a huge share of the pool. The frame header file already holds the frame geometry constants: width, pixel bytes, row bytes and total bytes. I'll put a limit there, frame_loader_memory_limit, as a size_t of 16 MB. That needs <cstddef>. By my estimate the largest 240-wide picture needs about 12 MB, which leaves headroom.

I'm choosing a fixed cap over one worked out from frame_bytes. Decoder working memory doesn't scale simply with output size, and a plain constant is easier to reason about. In load_frame I set decoder->memory_limit before open_decoder. The existing status check then reports the failure. I still need to check that the decoder actually enforces memory_limit during open, and that the error path frees everything. For tests, I want an oversized grey progressive header to be refused with a nonzero status, and a legitimate full-width progressive picture to still decode.